Message handlers each carry their own try/catch and debug logging. The dispatcher also wraps handler calls in its own nearly identical catch blocks. This duplicated error handling should live in one shared place, so that a throwing handler is reported and answered the same way everywhere.

Today the Dispatcher calls pending.endpoint->handler inside its own try/catch. It logs through base::DebugOutput with a "message handler failed" prefix, adding e.what() when the exception is a std::exception, and leaves value at 0. Handlers such as TqnNewMainForm::HandleOutsideMessage repeat the same pattern with their own catch and log line. So the same failure can be caught in two layers with different messages. I want the dispatcher to be the single place that absorbs handler exceptions. I'll route the call through base::Guarded, which takes a label, a fallback of int64_t{0} and the lambda. That replaces the debug.h include with guarded.h, and the handler-side catch can go.

Status stays 1 whenever the endpoint is alive, even if the handler throws. The reply still carries value 0, so callers see no change. Guarded's exact logging I still need to check. A test should make a handler throw, then confirm the reply is status 1, value 0, and that dispatch keeps running.